The return statement at the end of MORV_RTM::incompatible_reason is one long line that runs past the project's line-length limit. It is hard to read and will be flagged by formatting checks. It should be reformatted to fit, with no change in behavior.

Right now incompatible_reason calls check_register_compatibility with reg, record and &why. If that call succeeds it returns MORV_RTM_NO_FAILURE. Otherwise it maps why to a result in one ternary written on a single over-long line: MORV_RTM_WHY_SIGNALS gives MORV_RTM_REG_INCOMPATIBLE_SIGNALS, and any other value gives MORV_RTM_REG_INCOMPATIBLE_TIMING_CONSTRAINTS. That line is the only problem, and it is purely about layout.

I'll break the ternary before the colon and line the second branch up under the first result, so the two outcomes read side by side. I considered an if/else or a local variable, but that changes the structure for no reason and invites mistakes. Keeping the expression as it is guarantees the mapping stays the same, including the fallback to the timing-constraints code for every non-signals reason. No behavior changes, so no test is needed. Any existing tests of incompatible_reason should pass unchanged.